Test scratch files are written wherever gtest's temp directory points, scattered across many suites with no one place to control it. Every test that needs scratch space should go through a single shared location, so where test files land can be set and changed in one spot.

In this file, the TestRunners and ThreadSanitizerPatterns fixtures build their working folders from ::testing::TempDir(), adding a pid- and case-named leaf, clearing it and recreating it. The same call is repeated across many other suites, so nothing controls where scratch output goes. I'll route all of them through one shared helper in tests/support, test_support::scratchFolder(), and include its header in each of these test sources.

Here the result is wrapped in std::filesystem::path and joined with /. Most other callers concatenate strings directly, such as scratchFolder() + "gx_image_" + name. So the helper probably has to keep TempDir's convention of returning a path with a trailing separator. Otherwise those names would merge into the parent folder's name. I still need to check how it chooses its base directory and creates it. A test should confirm that it returns an existing, writable directory ending in a separator, and that the folders these fixtures build still land inside it.